Objects are kept inside, and removed when they leave, bounds taken from the block grid's size. The grid can be wider than the stage's own extent, so objects wander past the stage edge. Limit checks should use the stage's own extent in both directions.

Right now IsOutsideLimits ends with a fallback that reports an object as outside once it touches zero on either axis, or once its right or bottom edge reaches ViewX().StageSize() - 1 or ViewY().StageSize() - 1. StageSize describes the grid. The grid can be padded, as in the test's 40 + 20 blocks, so it is wider than the area the stage actually gives objects. The strict branch of cGameObject::IsInsideStage has the same problem.

The scroll position now carries an ObjectExtent, passed in through SetUp, so I switch both checks to it. I keep the same comparisons and the same -1 margins so only the bound moves. I'm not clamping to the view, because the non-strict OuterLow/OuterHigh path still covers that. Every SetUp caller, the test fixtures included, now has to pass the extent. A test should set m_nExtentX to 200 and m_nExtentY to 0. It should then check that ObjectExtent is 840 and 640, that movement clamps to 839 and 639, and that an object crossing 840 counts as outside the stage.